Brisel has not been proven on a small Wayland desktop. On an 800 × 600 screen with a panel on top, the maximized window, title bar included, has to fit the space the panel leaves, and every panel still needs its room. A file dragged in from another Wayland program, as from a file manager, should open when it is dropped on the window. When the screen is frozen for a capture, the frame should wait in the middle until the pointer moves, not at a place guessed from the hidden main window. The weston-based session tests should cover all three.

The Wayland tests start weston on a 1024 × 768 X11 output, which is roomy enough that a window too tall for a small screen never shows up. I want weston at 800 × 600. Maximizing there is only meaningful with a known target: the height weston leaves under its panel. Qt has no way to read that directly, so before the tests run I show a bare maximized QWindow and take its frame height once it is below the screen's height. Weston's panel client can come up a moment after the compositor, and until then a maximized window covers the whole screen, so I retry for a while and store 0 if the panel never appears. Tests that depend on the panel skip in that case. shownForm also has to wait past "exposed", because the compositor's maximized size reaches the window later.

The new maximize test checks that the frame height equals that room, that the form's minimum height plus the frame margins fits inside it, that the width matches the screen, and that the central widget is at least as tall as its minimum size hint. The main form tests probably need their expected positions and sizes changed for the smaller test screen too, and the window code itself may need to fit saved bounds onto the current screen. I still need to check that.

clickOnScreen runs xdotool and hopes for the best. Weston's X11 backend moves its own pointer by the X pointer's delta and clamps it to its output, so after a fresh start the two pointers can disagree and the click can land somewhere else. Moving to one corner and then the opposite one brings them together whichever way they drifted. The click then becomes a helper that reports whether keyboard focus actually arrived, and the clipboard tests assert on that instead of failing later with a confusing message. The capture test gets the same care: before photoClick I park the real pointer away from the middle, then assert that the frozen frame sits at captureFrameAt of the centre with a 32 × 32 size until a move arrives.

For the drop, a small helper program shows a magenta window, prints "ready" and "pressed", starts a drag of the given file, and prints "dragged" at the end. Weston decides where that window goes, so I find it from a screenshot taken with ImageMagick's import. I look for rows holding long runs of the colour, so that a few magenta pixels in the palette's colour chart are ignored, and wait until two shots agree because weston animates new windows in. A Wayland client cannot learn its global position, so I work out the work panel's screen point from the frame margins and the maximized height below the panel. If that point lands too close to the source, I pick another point. I move in served steps, release, and expect one 24-pixel-wide image to be open with "dropped" in the title. If import is missing, the test skips.

The drop is a round trip: the source waits on this process, which has to answer the offer. waitForLine therefore has to run the event loop while it polls, or both sides stall.

The run helper here and runXclip in the X clipboard test are the same code, and both files compare pixels with hand-written loops. I move the runner and a pixel comparison that returns an AssertionResult into the shared support header. That way a failure names the first pixel that differs, including its alpha.